Loading a tasks file with long descriptions or paths is slower than it should be. The line scan passes over plain text only eight bytes at a time and still stops at every "<", and text decoding handles one byte at a time. Both should move faster over long runs of plain letters. A special byte must still read exactly the same wherever it falls in such a run: multi-byte letters, stray bytes, NUL, line-feed marks, "$$" and "#". The fields after it, and the next line, must also still read correctly.

Today `ScanLine` calls `SkipPlainBytes`, which skips groups of eight bytes until a group might hold "#", "<", CR or LF. The loop body then checks the bytes from there one at a time, calling the skip again after each. After the first "<" has set `marks`, each later "<" still stops the skip for nothing. `Decode` looks at each lead byte on its own, even in long stretches of plain ASCII. I plan to make the skip return the exact stopping position, sixteen bytes at a time with SSE2, and to stop looking for "<" once `marks` is set. The portable eight-byte `HasByte` path stays as a fallback. Because only "#", CR, LF and a wanted "<" can now stop the scan, the line-end branch no longer needs to test for CR or LF again. `Decode` gets an eight-byte pass for 7-bit, non-NUL bytes. NUL has to fall through to the slow path, because a description reads it as U+FFFD.

The risk in all of this is at block edges. A special byte in the first or last byte of a block, in the leftover tail, or split across two blocks could be missed or misplaced. A two-byte UTF-8 letter or a line-feed mark could also straddle a block boundary.

So the test should put each special piece after every number of plain letters from 0 to 39, with the rest filled up to 40. That covers every offset modulo 8 and 16 and several tail lengths. It should check the wide description and the narrow sound-file path, then `hz` to show that the fields after it still line up. Finally it should check that the following stopwatch line, whose description is the same run of plain letters and a "c", still reads correctly.